Each skin element (font, text, image, slider, visualisation) keeps the values it reads from its skin record in a nested structure called "Spec", built by a static "SpecOf" and stored in a "spec_" member. "Spec" is a vague word: it could mean a file-format specification, a test spec, or a requested setting. It does not say that these are the skin author's fixed choices, as opposed to the element's live state. I want one clearer name for this concept, used the same way in every element type, so the code reads plainly. Behaviour must stay exactly the same.

Today every element class follows the same pattern. A static function takes a SkinRecord, plus the window's SkinHeader for elements that have a position. It casts the record to its concrete record type and fills a small value struct. The constructor stores that struct in a member. For FontElement the struct holds name, colour, bitmapFont, glyphs, mask and style. Load uses it to choose between loading glyph and mask bitmaps and building a Font, and Draw uses its colour. For TextElement it holds rect, font, kind, centre, alwaysScroll, scrollWhenWide, shadow and shadowColour. Initialise, IsTimeText, HasTrackMenu, Paint, Tick and Render all read those fields. The live state sits in separate members: saved_, composition_, text_, offset_, textWidth_, scrolling_.

The problem is only the name. "Spec" doesn't say what the struct is. The useful distinction in these classes is between what the skin author laid out (fixed once the record is parsed) and what changes while the player runs. A name that speaks of the authored design says that directly. Then a reader of Tick can tell at a glance that design_.centre is a skin choice and scrolling_ is computed each tick.

I'll rename the nested type, the static builder and the member together, and do it in every element type at once. FontElement and TextElement live here; VisualElement, SliderElement and ImageElement live in their own sources. A partial rename would leave two words for one concept, which is worse than the current state. I considered keeping the old name as an alias next to the new one to limit churn. I'm rejecting that because it keeps both words alive indefinitely and defeats the point.

This has to stay a pure rename. No field changes name, type or meaning, and no logic moves. Take the condition in TextElement::Tick: the text scrolls only when not centred and either alwaysScroll is set or scrollWhenWide is set and textWidth_ exceeds width. It must read the same afterwards. The same goes for the range check in IsTimeText between TextKind::Elapsed and TextKind::BitRate, and for the kinds HasTrackMenu lists. I'll keep each substitution mechanical so line-by-line comparison stays easy.

Beyond the source files, the class declarations in the headers need the nested struct, the static function and the member renamed to match. Anything outside the classes that names the old nested type or calls the static builder also needs updating. That is probably tests that parse a record and inspect the result, and possibly the skin loader or a debug dump. I'll search the whole project for the old identifiers rather than trust the compiler alone. Comments or documentation that say "spec" for this concept should change too, so the vocabulary stays consistent.

For testing, behaviour is the thing to pin down, not the name. A test should build each element kind from a known record and check that the parsed values come through unchanged. For text: rect relative to the window header, font name, kind and the scroll and shadow flags. For fonts: colour and whether it is a bitmap font. Any existing tests of that kind should pass with nothing touched except the renamed identifiers. If there are none for FontElement and TextElement, adding them now would guard this rename and later edits to the parsing.